Kalmix starts more slowly than it needs to. The practice-settings dialog (frmUebung) also exists as a hidden window that keeps the active player's settings. Even while hidden it renders all 25 symbol pictures in two variants, and it measures its pages every time the language is applied. None of that work is visible. Startup should skip it. The pictures and page sizes should still be correct when the dialog is actually shown, and after a language change while it is open.

Right now createPages builds 25 checkboxes and 25 labels. Each checkbox gets an icon rendered from symbolPicturePath(k, 'a'), and each label gets a pixmap from symbolPicturePath(k, 'b'), both at 32×32. So 50 pictures are drawn at construction time. Sprache also ends with a step that calls fitPages unconditionally. The hidden instance that only holds player settings pays for all of this at startup and never displays any of it.

I'll defer both pieces of work to the first showing. In createPages I keep the 32×32 icon size on the checkboxes. I give the labels a fixed 32×32 size so the layout reserves the same space before they have pixmaps. A new loadSymbolPictures, guarded by an m_symbolPictures member so it runs only once, fills in the icons and pixmaps. showEvent calls it and then fitPages before QDialog::showEvent, so the dialog is measured with its pictures in place. In Sprache, fitPages runs only when isVisible(), because a hidden window needs no sizes. When it is shown later, showEvent measures it. A language switch while the dialog is open still refits.

The header needs the new method and the flag. The edge cases are these. Any code that reads the checkbox icons or label pixmaps before the first show would now find them empty, which probably deserves a quick search. showEvent also fires on every re-show, but the flag keeps the pictures from being redrawn, and the extra fitPages call is cheap. A test should check three things. A freshly built, never-shown dialog has null icons. After show(), all 25 icons and pixmaps are present. Calling Sprache on a hidden dialog does not resize anything.